The application can upgrade one device from several places at once: the main window, a camera page and the batch page. Nothing stops two of them from upgrading the same device at the same moment. When that happens, the packets of the two sessions mix at the device and the firmware update can fail or leave the device in a bad state. A device should take only one upgrade at a time across the whole process. A second press for a device that is already being upgraded should be refused with a message naming that device, and nothing should start.

Today VzUpgradeThread just takes setParams, a file or image, and start(). Each owner holds its own thread object, and the objects know nothing about each other. So the main window, a camera form and the batch page's per-row workers can each open a session to the same address, and nothing notices. The batch page dedupes addresses only within one run and only by a QHostAddress string, or by the trimmed text when that does not parse. I want one process-wide registry of the devices under upgrade. The upgrade thread is the natural place for it, because every owner already goes through it.

I'll keep a static table behind a mutex, keyed by endpoint. The address in the key goes through VzAddressList::addressKey, so that leading zeros and whitespace don't make "192.168.001.5" look like a different device. A device can be reached at its own port and, for the new protocol, at a separate upgrade port, so a claim covers both: the device port the owner passes in and m_port from setParams. Either one being held by another object means busy. The refusal returns the holder's "address:port", so the message names the device actually being upgraded. A claim must be all-or-nothing: I check every endpoint before inserting any. A repeated claim by the same object replaces its earlier endpoints, because a main-window thread is reused across presses. Release happens at the end of run(), once the engines are deleted and their connections are gone. The destructor also releases, since a batch worker may be claimed and then never run. Release only erases entries that still point at this object, and m_claim is touched only under the mutex, because run() releases on the worker thread.

The owners have to change too. They must claim after setParams and before start, and disable their controls only after a successful claim, so a refused press leaves the UI usable. The batch page claims when it creates each worker, not when the worker later starts, because a queued row must not lose its turn to another page. Its address dedup should switch to addressKey as well.

Tests should cover these cases. A second thread claiming the same normalized address and port is refused and gets the first holder's device text. A clash on the upgrade port alone also refuses. A refused claim leaves nothing held. After run() returns, or after a never-started object is destroyed, the device can be claimed again. A re-claim by the same object succeeds and drops its old endpoints.